The panel frame has grown too big. Its one class holds the bus search, the options file, the autorun and style settings, the project file, and the reporting of unusable or unsaved settings files. All of these share the frame's private state, and a lot of it sits in public fields that the tests write to directly. That makes each feature hard to follow or change without touching the others. I want each of these features to stand on its own, owned by the frame. Startup, saving, autorun and notices must behave exactly as they do now, and the tests should still be able to find every control by its object name.

Today the frame's header carries all of these features. For the bus search there are FindDevice, chkFindAllSettings, panFind, FindListBox, FindProgress, FindStart/FindStop and the find callbacks. For autorun there are the Autorun_mini, Autostart and Autostart_Delay_* fields, AutostartTimer and chkAutorunClick. The styles have AdvFormStyler1 with its change handler, and the line engine's AnswerEnd is a public field. The project file has ProjectPath, ProjSaveTimer and SaveProject/LoadProject. Fault bookkeeping has ReportSaveResult, fSaveErrors, NoteSettingsFault, SetAsideUnusable, fStartNotes and fKeepUnusableProject. The constructor strings these together: CreateSearchControls, CreateOptionControls, the project path from ProjectFolder, LoadOptions, LoadProject(ProjectPath), ConnectOptionSignals, and finally ShowStartNotes.

The features already live in separate source files, but they are still members of one class. Any of them can read any other's state, and the tests can set Frame()->AnswerEnd or read Frame()->Autostart without going through a control. Splitting the files never split the ownership. Making each feature its own QObject child of the frame gives it private state and a narrow way in, and a test can still reach it with findChild. I prefer that to keeping everything as members and only tidying the header.

There are four pieces. A search panel is held as fSearch. An autorun panel is built from btnAutorun and cbStyles, and it reports Changed, which saves options, and AutostartDue, which connects only when not already Connected. The options keeper gets the connection fields through a new ConnectionPage() accessor plus the autorun panel. The project keeper gets SG_Relays. Both keepers share one fault recorder, which the frame owns through a unique_ptr, so save failures and unusable files are still logged once per failure and collected into a single start notice. CreateSettingsKeepers builds the fault recorder, then the autorun panel, the options keeper and the project keeper in that order after CreateControls, because the autorun panel needs btnAutorun and cbStyles. I still need to check that SG_Relays exists at that point, since CreateNewStyleRelaysGrid runs later. CheckBlinkEditInt becomes public static. That is probably because a field check, such as the autostart delay, now lives outside the frame.

The order of startup matters. After the options load, SilenceMode has to come from the autorun panel's silent-start answer, and cbComPortChange should run again so the port fields match what was loaded. StartMinimised becomes SilenceMode together with the autorun settings' Mini flag, which keeps the rule "an autorun start with Autorun_mini set". ShowStartNotes has to receive SilenceMode so that an "/autorun" start still shows no notice. SaveOptions must still do nothing while the frame is being built, or loading would write straight back over the file it is reading.

Several things go with this in other files. The frame's source swaps the search/uFindDevice include for the new panel headers and drops the ProjectFileName constant, because the project keeper now owns its own path. The header loses QHash and the QListWidget and QProgressBar forward declarations. Whatever the separate search, options and project sources did needs to move into the new classes.

The settings round-trip test should prove that behaviour survived the move. It finds panAutorun, chkAutoStart, chkAutoStartDelay, chkAutorunMini, txtAutostartDelay, AdvFormStyler1 and the timers by object name, so those names have to stay exactly the same. It sets the answer end through the options keeper and checks that the new default engine answers by Gap. It checks that the autorun settings match the boxes and that a delay of 25 gives a 25000 ms autostart timer. The project keeper's load and save, and the single start notice for damaged files, need the same kind of check through the keeper.